The undo history sometimes says the shown picture is unchanged when it differs from the opened one, for example when the opened picture's snapshot could not be written, or after the history has dropped old snapshots. It should report a change exactly when the shown picture is not the opened one, whether or not snapshots were kept.

Today changed() guesses from positions: UndoPos >= 2, or a failed snapshot with UndoPos >= 1. That breaks in several cases. If the first save fails, UndoPos stays 0; the next kept change brings it to 1 with ShownKept true, so changed() is false while an edit is on screen. After the ring fills and shift() drops snapshot 0, undoing to the bottom leaves UndoPos at 1 and reports "unchanged" even though that snapshot is not the opened picture. Position arithmetic cannot tell these apart, so I want to track the opened picture's identity directly.

In save(), only the first save since clear() is the opened picture; I record that in Started and ShownIsFirst, and note its slot in FirstAt when it is kept. shift() moves FirstAt down with the files, so it becomes -1 once it leaves the ring. undo() and redo() then set ShownIsFirst by comparing the loaded slot with FirstAt. A first picture that was never kept, or that has gone out of the ring, can never be reached again, so changed() stays true. clear() resets all three. Tests should cover scripts such as a failed first change followed by a kept one, undoing back to the opened picture, and overflowing the ring before undoing to the bottom.